When orv4120 is run with --json and stops before its event loop starts, no result event is written. This happens with an unreadable command line, a virtual board that cannot be prepared, a run that fails its preparation, or a board that cannot be opened. A program that reads the JSON stream then gets no closing "result" line and has to guess the outcome from the exit status and stderr text. Every JSON run should end with a result event that carries the exit code, and also the command and the error message when they are known. Separately, signal handling should be set up once, at the start of the program, and not wired by hand in main for each kind of run.

Today main has two kinds of exit. Runs that reach app.exec() end through the run's finished signal, and the run itself prints the result event. The command run does this in its exit timer, after the answer log lines. Every earlier return just hands back a code. That covers the options parser's exitNow path, prepareVirtual failing, run.prepare or run.start failing, and opener.open returning no board. Each of these may print an error through Output, but a JSON consumer never sees an event with "event":"result". The signal code is also local to this file: a socketpair, a QSocketNotifier, a sigaction for SIGINT, SIGTERM and SIGHUP, and a global pipe. It is only wired up just before app.exec().

I want one small helper that emits the closing event on these early paths. It should build an object with event "result" and the exit code. It adds the command when there is one, and a message from output.lastError() when that is set. Then it returns the code, so each early `return code;` becomes `return endEarly(output, options.command, code)`. I rely on Output::event doing nothing useful in plain text mode, so human output stays the same. That is worth a quick check in the output code. I also rely on lastError() holding what output.error() just printed, which covers the prepareVirtual and open failures where the message came through output.error.

The parse-failure path is harder. There is no CliOptions there, so I cannot know json from the options. I scan the raw arguments for "--json" and stop at "--", since anything after that is text and not an option. The stderr text is still printed exactly as before, and the event is added only when exitCode is not ExitDone. Help or version output with --json therefore stays unchanged. I build a throwaway Output in JSON mode and set its last error from the parser message. The message is trimmed and has the "orv4120: " prefix removed, so the JSON message is not doubled up. This Output needs a setLastError, which probably still has to be added. The event has no command, because I pass an empty one.

For signals, I move the socketpair and notifier logic into its own unit. It installs the handlers at the very top of main and lets a run register a callback with an owning object. There are two reasons for this. The handler should be in place before any slow preparation, such as reading stdin for say, where the command run now reports "interrupted while reading the text". And tying the callback to &run means it cannot fire into a run that is gone. The old std::function capture had no such guard. Doing this in main alone would have meant calling interruptOnSignals earlier, with nothing to interrupt.

The new unit needs its own care. The write end must be usable from the handler before QCoreApplication exists. The input reader has to see the interrupt somehow, probably through a flag or the pipe. SA_RESTART may have to change so that a blocking stdin read actually returns. I'll check that when writing that unit.

Tests should cover several cases. A bad option with --json should give a last line with event "result", the usage exit code, and a message without the prefix. The same bad option without --json should give no stdout. A board path that cannot be opened should give ExitUnavailable with the command and message. SIGINT sent while an endless speech is running should end the run through interrupt with a final result event. A --json placed after "--" must not trigger JSON output.